The lambdas that name parameterized test cases all call their `TestParamInfo` argument `info`. That generic name is easy to misread, especially in test files that also deal with logging or info-like concepts. Rename it consistently across every such naming lambda, without changing the generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here passes a naming lambda that takes `const ::testing::TestParamInfo<T>& info` and returns a name built from `info.param`. In this file the format and mismatch suites return `std::string(info.param.name)`. The sibling suites likewise build their names from `info.param`: AES paths, password sources, exit statuses, cipher round trips and stop signals. I'm choosing `testCase` because it says what the object is, a single case's parameter info. A shorter name like `p` would be vaguer. Only the parameter and its uses change. The lambda bodies and the test name strings they produce stay identical.

The lambdas that return `info.param.name` in one line would get long with the new name. So in the files that need it, I'll wrap those onto several lines to keep the formatting consistent. No test behavior should change. The real check is that everything still compiles and the test case names are unchanged. I'll also search the project for any leftover `TestParamInfo` lambdas that still use `info`.